The maximum chunk size used to size the chunk buffers is a separate hand-written value, not tied to the per-oversampling-factor chunk formula beside it. If that formula changes, the buffers could silently become too small. The size should follow from the formula and be checked at compile time.

chunkFramesAt gives the frames per chunk for an oversampling factor. It halves fusedCoreMaxSamples for factor 2 and then divides by the factor. chunkFramesMax is hard-coded as fusedCoreMaxSamples / 4. That matches factors 2 and 4 today, because integer division makes (M/2)/2 equal M/4. But nothing ties the two together. If someone edits chunkFramesAt, the buffers sized by chunkFramesMax could be shorter than a chunk, and nothing would flag it.

I'll define chunkFramesMax as the larger of chunkFramesAt(2) and chunkFramesAt(4), which are the two largest cases. I'll also static_assert that chunkFramesAt(8) fits within it. The value stays the same, so runtime behaviour should not change. A static_assert is better than a runtime check because all of this is constexpr. The assert only covers factor 8. If the code ever allows another factor, such as 1, which would return the full fusedCoreMaxSamples, I need to check whether the maximum and the assert have to cover it. The compile-time check itself acts as the test.